The test for bounded connections checks two eviction behaviours in one run. With a cap of two, one idle kept-alive connection, one connection that never sent anything, and a single waiting newcomer, it requires both old connections to be dropped. Admitting one newcomer only needs one slot, so the test asks for more than the contract and depends on how the server picks and orders evictions. I want each case checked on its own: an idle kept-alive connection is closed quietly, and a connection that never asked gets a 503 with Retry-After 1. Both must still let a queued newcomer through.

Today connectionsAreBounded sets maxConnections to 2 and evictAfterMs to 500. It opens keptAlive, which completes one request, and silent, which sends nothing. It then expects a newcomer to sit in the listen queue with no reply within 200 ms while connectionCount stays at 2. After that the newcomer should get its 200, keptAlive should close with no further reply, and silent should receive a 503 with retry-after "1" and then close. The newcomer needs only one free slot. So the assertion that both old connections go is about whatever sweep the server runs, not about the bound. It probably also depends on which connection is reached first and on whether the second eviction happens before the checks on the clients run.

I want to separate the two cases rather than tune timeouts. I'll make the test data-driven with a boolean column, askedBefore, and two rows, "kept alive" and "silent". The cap drops to 1, so a single waiting connection fills the server and is the one that must give way. Each row then covers one clear path, and the shared setup and newcomer checks are the same in both. I'll also register connectionsAreBounded_data among the private slots so QtTest picks it up.

Edge cases decide the wait times. In the kept-alive row, the connection has already had its reply, so I read with a zero timeout and expect status 0 and no retry-after header. In the silent row, the 503 comes only when eviction fires, so I give that read up to 5000 ms and expect 503 with retry-after "1". In both rows I assert waitForClose afterwards. Before the newcomer connects, QTRY_COMPARE on connectionCount reaching 1 makes sure the silent connection is really accepted. Without it, the silent row could race the accept.

The test should pin down four things. At the cap, the newcomer is neither refused nor reset, gets no reply within 200 ms, and connectionCount stays at the cap. The newcomer later receives the first baum word with a 200. The evicted connection's final reply matches its state, quiet when it was between requests and a 503 with Retry-After when it never asked. The evicted connection ends up closed. The comment above the eviction checks should talk about a single connection, with the two outcomes depending on whether it had asked.